The pool and string-allocator tests carry more machinery than they need. The pool test keeps a set of every slot ever handed out, alongside the list of held records. It then checks "new slot, or else not currently held", which is just a roundabout way of saying "not currently held". The file also calls std::find and std::max without including <algorithm>, so it compiles only through other headers. I want these tests to include what they use, to state the double-hand-out check directly, and to keep their size-class table compact, with no change to what they verify.

Today the pool test, MatchesAFreeListModel, keeps two vectors, held and freed, plus a std::set called slots. On each allocation it asserts that either slots.insert(r) succeeds or r is not in held. If the insert succeeds, r has never been handed out, so it cannot be in held either. The set therefore adds nothing the held check doesn't already give. It only adds a second data structure a reader has to reason about. The property that matters is that a pointer the pool returns is not one the test still holds. I want to assert exactly that: held.end() equals std::find over held. I'll add a short comment saying it guards against handing out the same record twice.

Once the set goes, <set> is no longer needed. The file already relies on std::find and std::max, and the swap-in for the size-class cases needs std::pair. So I'll include <algorithm> and <utility> explicitly rather than depend on whatever gtest or the project headers happen to pull in. That dependency would break quietly if a header stopped including them.

In SizeClassesHoldTheirWholeSizeAndCountsBalance, the cases table is a local struct with count and expected, used only to pair a request size with its size class. A const array of std::pair<unsigned, Orv::EStringSizeClass> says the same thing without declaring a type inside the test. The loops then read first and second where they read count and expected. I'm keeping the boundary values exactly as they are. These are 0, 32 and 33, 64 and 65, 128 and 129, 256 and 257, with 257 landing in eStringSizeHeap. The two count checks stay too: references grow by 9 and heapInUse by 1. The fill-and-verify pass that proves each buffer holds its whole requested length is unchanged.

On edge cases, the free-list half of the pool test is untouched. When freed is non-empty, the returned record must be freed.back(), and that entry is popped. A reused slot is only legal if it was removed from held when it was freed, which is what the find check enforces. The find is linear in held's size. Over 6000 steps with the size bounded by the random walk, that is negligible. Using the vector as the only record of live pointers also removes any risk of the set and the vector disagreeing.

The tests must still pin down the same things. A pool never returns a pointer the caller still holds. It reuses the most recently freed slot first. Each string request lands in the expected size class at both edges of every boundary. The allocator's reference and heap counters balance back out after the deletes, including DeletePoolString(nullptr). Nothing here should relax an assertion. The goal is only to remove bookkeeping that never caught anything the simpler check wouldn't.